The picture viewer shows loaded pictures with their pixels exactly as decoded. A photo with an embedded colour profile, such as Adobe RGB, therefore looks washed out or shifted on screen. Loaded pictures should be converted to the display's colours. Users also need a way to turn this off.

Today the viewer's picture helpers only decode and scale, and nothing applies a picture's embedded ICC profile. Other parts of the program are gaining colour handling. The thumbnail manager and the AVI creator convert to sRGB when their m_bColorManagement is set. The main view builds its bitmap for the monitor's profile. The viewer needs the same step. Decoding probably happens on read-ahead worker threads, so whether to manage colours, and into which display profile, has to be readable from any thread. I'll keep one process-wide setting behind a mutex. SetColourTarget sets it from the UI side, IsColourManaged reads it, and ToScreenColours converts a loaded buffer through CColourTransform::ToProfile.

I could pass the target into every decode call, but that means threading it through the read-ahead's decoder signature. A shared setting is simpler. In ToScreenColours I copy the profile string under the lock and release the lock before converting, so a slow conversion never blocks SetColourTarget. When management is off, the buffer is left untouched. An empty display string means sRGB. Whoever owns the viewer window still has to call SetColourTarget, probably when the monitor changes. A test should check that turning management off leaves the pixels as they are.